The SDL message box and the SDL window title turn CP932 (Shift-JIS) text into UTF-8 through a different helper than the project's debug-output path. Japanese captions and message text should convert the same way everywhere so the same input gives the same output.

Today CSdlMessageBox::Show runs both text and caption through Cp932ToUtf8 before handing them to SDL. CreateWindowExA passes its caption through Platform::Cp932ToUtf8, which probably comes from SdlSupport. The debug-output side has its own CP932-to-UTF-8 routine, ConvertCp932ToUtf8 in DebugOutput.h, so the project keeps two conversion paths that can drift apart, for example on half-width katakana or invalid lead bytes. I'd rather route both SDL call sites through the single debug-output converter than patch the SdlSupport copy. Patching it would keep the duplication alive.

So I include DebugOutput.h in both files and swap the calls. The message box still converts text and caption up front. The ARCBOLT_MESSAGEBOX_ANSWER shortcut and the MB_OKCANCEL check don't depend on the conversion.

Afterwards I need to check whether any callers of the SdlSupport helper remain. If none do, it can probably go. A test should feed a CP932 string holding kanji and half-width kana into both a message box and a window title, and check the UTF-8 matches what the debug-output converter produces.